When an arithmetic failure is reported, the user sees a cause text: division by zero, square root, overflow, power, not a number, or invalid operation. Today that cause is guessed by searching the technical message for words, so a reworded message can show the wrong cause. Each failure should carry its kind from the place where it is raised, so the cause shown stays correct.

calculationErrorLines picks the cause text by scanning the error's what-string. It looks for "division by zero", "0 / 0", "without area", "without thickness", "square root", "overflow", "power" and "not a number", and falls back to 1196. That match is fragile. The "power" test, for example, depends on the exact words of each message, and any new message is silently classed by the text it happens to contain. I want every CalculationError to be built with an explicit FaultKind, and calculationErrorLines to switch on that kind. NumbersRun needs calcErrorKind next to calcErrorWhat. checkInput's undefined field should hold an optional CalculationError and not a bare string.

In this file, the two checks where the effective critical force is not above 0, in eccentricResistance and biaxialResistance, are invalid operations, so they get FaultKind::Invalid. Each must be classed with care. 0^0 and a negative base with a fractional exponent are Power. Both division messages are Division. Format errors are Invalid. Tests should check that each failure path produces the right cause number, and that these two NcrEff throws produce 1196.